The station has no single way to get its data module once the main window exists. Each caller has to build the TDM, run its creation, handle a failed database open and wire the module into the station by hand. When the database is missing or the password is wrong, the station should still keep running. It should hold a module that is not connected and report the error to the user, rather than stopping. That matters because a bad database path should not take the whole station down.

Today TDM is constructed from Shared and Ui. Its Create opens the connection, and on failure it logs and shows "Error of Data bse opening!" and then raises StationError, as the existing missing-database test already shows. Nothing catches that error on behalf of the station, and nothing sets station.dm. I want one factory function next to ConnectionParamsFromSettings. It builds the TDM from station.shared and station.ui, calls Create, catches StationError, and reports e.message() through station.ui.error, which stands in for the platform's general error report. It then assigns station.dm and returns ownership as a unique_ptr.

I return ownership rather than letting Station own the module, because station.dm is a plain pointer. The caller has to keep the result alive for as long as the station uses it, and the header comment should say so. The header only needs forward declarations of Station and TDM plus <memory>.

The test has to pin down both paths. With the fixture's good settings, station.dm must equal the returned pointer, Connected() must be true, and nothing must be shown. With a missing file under the log directory, station.dm must still be set and Connected() must be false. The failing Ui should record exactly two errors in order: first the station's DbOpenError message, then the raised error's text, which should mention "missing.fdb". The bad case needs its own Shared and ScriptedUi so it stays independent of the fixture.